The ring-receive test checks that the header accessors see the block's header only indirectly, by asking whether the block helper is non-empty. The test should assert directly that one of the link's header accessors returns a header, so it checks what its message claims.

In the ring-receive test, for each unit and kind, the test checks the event length (skipped for slow units) and then asserts that block_of(link).size() is non-zero, with a message saying the header accessors see the block's header. That assertion goes through the block helper rather than the accessors themselves. A non-empty block does not show that get_event_header, get_event_header_2024 or get_slow_data_header resolve a header from the ring-resident data. The helper's behaviour for units living in the ring probably needs a look too.

I plan to compute a boolean that is true when any of the three accessors returns non-null, and assert it with EXPECT_TRUE, keeping the same message. I accept any of the three because the header type depends on the unit kind, and slow units probably only expose the slow-data header. The WriteBlockToRingBuffer check returning DL_ERR_NO_BUFFER stays as it is.